On a stage, a speaker reading the timer from across the room gets little help. Today the strip shows white and then the warning colour, and nothing more. People want an optional caution stage before the warning and a colour they choose for each stage. They also want the timer to flash at zero or in overtime, and a larger compact strip. With none of these set, the timer should look and behave exactly as it does now.

This file holds the settings vocabulary. `formName` turns each `ValueForm` into the word the README uses, and `kAll` lists every key, probably so the file can be checked, reported on and written out. The new keys are `IsCaution`, `CautionTime`, `TimeColour`, `CautionColour`, `WarningColour`, `OvertimeColour`, `FlashAt` and `StripScale`. They bring two forms the enum did not have: a colour written as #RRGGBB and a choice from a fixed list. `formName` falls through to an empty string for a form it does not know. So I add "colour" and "choice" there, or any message that names a key's form would print a blank word.

I also add the new keys to `kAll`. A key left out would probably escape the unreadable-value checks and the message text that come with the readable-form logic. I put them after `IsOvertime` so the list keeps the order in which the keys are declared. Then I reflow the table to fit the new widths.

A test should check that `formName` returns "colour" and "choice" and nothing empty for any form. It should also check that every key declared in the keys header appears in `kAll` exactly once. Lookup by name should still ignore letter case for the new keys, for example "flashat". Whether the README needs the new form words is still to check.